The browsing-history page in the parent manager has rough edges. A zero or unreadable duration shows as an empty cell. Addresses containing Unicode direction-control characters are shown raw, so the end of an address can read differently from what was actually visited, and the tooltip has the same problem. The Clear button wipes all history without asking and gives no word that it worked. Rows the browser records while the page is hidden stay invisible until a button is pressed. Parents need a history view they can trust and a clear action they cannot trigger by accident.

Right now the history page fills the duration column from DurationText, which returns an empty string for zero, for letters and for negative values. The tests pin that down by expecting an empty third cell on the last row. An empty cell looks like missing data, not like a visit that lasted no time. I want those cases to read "0秒", so the third column of that row becomes "0秒". The duration-rules tests change to match, with letters and "-5" also giving "0秒".

The address column is the bigger problem. The page puts the recorded URL straight into the cell and the tooltip. A right-to-left override such as U+202E turns "live" into something that reads like "evil". I plan to turn each direction-control character (the embeddings, overrides, marks and isolates) into a visible "<U+XXXX>" code. Right-to-left letters stay as letters, and characters like the zero width joiner stay as they are. This makes the hidden character visible without pretending it isn't there. The tooltip gets the same treatment. It is rich text, so I'll check it by loading it into a QTextDocument and comparing the plain text. A very long address should wrap to a fixed number of lines (kToolTipLines, probably defined next to the other history rules), with the last line ending in "…". No raw direction mark, such as a trailing U+2067, may survive anywhere in it. Display is the only place this applies. A double-click must still open the URL exactly as recorded, so the test checks that the opened URL equals the original string with U+202E in it, not the display text.

Clearing needs a confirmation. When the user clicks Clear, a Yes/No box with the caption "询问" asks "确定要清除全部上网记录吗?". A No leaves everything alone. In the test the user has already moved to page 2 of 3 with 40 rows, and after a No the page still shows "2"/"3", both buttons enabled, 16 rows, and the database still has three pages. A Yes clears as before and then shows an information box, "上网记录已经全部清除。", so three boxes have been recorded in total. I'm not making the confirmation optional. A parent who clears the whole record by mistake can't get it back.

That extra question shifts the failure test. When the database is broken, the Clear click now needs a queued Yes before the clear is attempted. The error boxes then move from indexes 1 and 2 to 2 and 3, for four boxes in total. Whether the success message should be suppressed when the clear fails is something the code has to get right. The test checks that the two error texts follow the question, with four boxes in total.

For freshness, the page already reloads when a button such as Go To is pressed. It should also reload when it becomes visible again. The control panel hides and shows pages as the user switches tabs. I'll test this by giving the page a parent panel, hiding the page, adding two rows starting at 6, and checking that the count stays at 5 while hidden and becomes 7 with "http://site7.test/" on top once shown. Reloading on the show event, rather than on a timer, keeps this cheap.

At the end the page's parent must be reset so the stack-allocated panel doesn't delete it twice. The display-rule tests live with the settings rules, and the panel-level changes belong to their own tests. This file only covers the page's behaviour.